When ZReport cannot finish cleanly, the caller is often told nothing useful. An incomplete read that ends with -101 leaves no error information at all, and neither does the case where the archive is full and the data goes to the spool. The refusal when the archive folder is unusable and the archive-and-spool failure don't lead with whether the day was closed. A cashier or integrator reading the error can't tell whether the Z report was printed, so they may repeat it. Every such outcome should describe itself, starting with "ZReport:" and the state of the day.

Today ZReport has several outcomes that are not plain success or plain failure. When the printer prints the Z report and closes the day but the data can't be read back, the call returns kDataNotRead with result VARIANT_TRUE, CallStatus 0 and Error 0, and it leaves no error information, not even an earlier call's. When the archive can't take the data but the spool can, it returns kArchiveNotWritten with no error information. The existing tests treat that silence as intended: "nothing lost to tell." But the HRESULT alone does not say what happened to the fiscal day, and that is the one thing the operator must know before acting.

I want each of these outcomes to carry its own description, and each should open with a fixed lead that states the day's state. After a closed day, it reads "ZReport: the printer printed the Z report and closed the day", followed by the specific problem. The -101 case adds that the data could not be read back. The spool case adds that the data waits in the spool. The archive-and-spool failure, which already reports "neither to the archive nor to the spool" and the .zsp name, adds "Do not repeat the Z report". When the archive folder is unusable and the day is never closed, the lead is "ZReport: nothing was sent and the day is still open". Putting the day's state first, rather than only naming the error, answers the caller's real question before any detail. The HRESULTs, result values, CallStatus and Error stay as they are, so existing callers that branch on codes are not disturbed. Only the explanation is new.

This fits a wider move in the object: other calls such as SellArticul's -4 and the failed totals reads also stop leaving the error information empty and describe themselves. So I also need a fixture helper that takes the thread's error information and returns its description, or a marker when there is none. It should also check that the source is the object's own, so a test can't pass on a description from another source.

The tests should pin the lead at position 0 of the description, not just somewhere in it, because the order is the point. They should find the case-specific phrase with a substring search. The tests must keep the unchanged checks, such as result VARIANT_TRUE, CallStatus 0, no commands in the refused case, and the day's z_number still 0. That shows the description is the only thing that changes.